Several UI source files each carry their own private helper for turning a std::string into a QString, including the main window and the setup page. The copies are identical today, but nothing keeps them that way. If one changes, say in how it handles encoding, labels, window titles and file paths could start showing text differently depending on which screen draws them. I want a single shared conversion that every UI file uses, with the local copies gone, so text decoding stays the same across the application. Nothing the user sees should change.

Right now the main window source has its own `qs` in an anonymous namespace that simply returns `QString::fromStdString(s)`. The setup page source defines the same function again. The main window uses it in many places: the About dialog caption and program folder, the load labels `LabelLoad12` and `LabelLoad13`, the window title built in `UpdateTitle`, the four equipment picture labels in `ShowEquipmentLabels`, and the program folder path in `startFolderTool` and `UsersManualClick`. The setup page uses it for field text, the load note, the date and time stamp, unit labels and the elided current-file labels. Each copy is local, so the linker never sees a conflict. The cost is duplication, and the copies can drift apart without anyone noticing.

The cause is plain copy and paste. Whenever a UI file needed to put a std::string into a widget, it got its own one-line wrapper. What I want is one shared conversion in a header the UI files include, with every call site moved to it. I'll call it `Qs`. In the setup page I'll include "display/colors.h" to reach it. The main window has to reach it through one of its existing includes, and I still need to check which header that is before I count on it.

I'm removing the local helpers rather than leaving them next to the shared one. A shared function also called `qs` would sit beside the anonymous-namespace copies in any file that includes the header. Unqualified calls could then be ambiguous, or quietly pick the local version. Giving the shared helper a distinct capitalised name and deleting the local definitions means every call resolves to the one shared definition. It also makes any file I haven't migrated yet easy to find by name.

The behaviour that matters is the encoding. The local helpers use `fromStdString`, which decodes as UTF-8. The shared helper must do exactly the same. If it used Latin-1 or the local 8-bit codec instead, non-ASCII characters would come out differently in unit labels, load labels, the load note or user paths. The calls that deliberately use `QString::fromLatin1`, such as for `kManualFileName`, `kFolderToolName`, object names and the folder-tool mode argument, stay as they are. They wrap ASCII constants, and this change is not about them.

Beyond these two files, I should search the project for any other anonymous-namespace `qs` or similar `fromStdString` wrappers and move them to the shared helper too. Otherwise the duplication just survives somewhere else. I'll also confirm the shared header is light enough to include from these UI files without pulling in unwanted dependencies. The call sites themselves don't change in meaning. Only the name of the function they call changes.

A test should pin the shared helper's contract. An empty string gives an empty QString. Plain ASCII passes through unchanged. A UTF-8 string with a non-ASCII character, such as a degree sign, gives the matching single Unicode character, not mojibake. Beyond that, a clean build is the main check that no call site still refers to the removed local helper. A quick run that opens the setup page and the About dialog would confirm the labels and title look the same as before.